The flow-and-data test that checks every GOTO loop ends fails when a generated GOTO targets *FIRST. That name is not an entry among the program's labels, so the lookup throws. The generator now writes *FIRST more often, so the test should treat it as a real jump to the program's first label.

Right now the test records each label by name with the line it sits on. For every GOTO it takes the name inside LABEL( ), looks up that label's line, and asks whether the jump goes backward. If it does, the two lines before the GOTO must hold the guard: a COND ending in " < 2'" and a field change ending in " + 1'". *FIRST is not a label name, so labels.at throws for it. The generator now sends every third GOTO that may go there to *FIRST instead of drawing a chance, so the test will hit this case regularly.

*FIRST means the first label placed in the program, ordered by line. The labels container is probably ordered by name rather than by line, so taking its first entry is not enough. I start from any entry and keep the smallest line over all labels. With no labels at all I fall back to line 0. Every other target still goes through labels.at. The backward check and the guard expectations stay as they are. A seed that jumps back to *FIRST now has to show the same guard as any other backward GOTO.